The webmail store's tests never cover a folder that spans several pages of the provider's listing. As a result, nothing checks that listing a large folder returns every file exactly once, stops cleanly at the folder's end, and reports the right size for each file. This is true in both answer styles, "neat" and "field". Paging is where duplicates, gaps and lost sizes tend to hide, so a folder bigger than one page needs coverage against a real provider.

The test suite runs the store against a real vantlo-provider over TLS, parameterised over the "neat" and "field" styles. It already covers old-style mails beside ours, refusals, ended sessions and paging while the folder changes. It does not cover a plain, stable folder of several full pages read through the store's page fan. I want a folder of exactly 100 files of 3 bytes each, seeded through the provider's --seed-folder option as "many:100:3". I also want a page size of 50 in WebmailOptions, so the listing is exactly two full pages. The last page then ends right at the folder's end, which is the boundary where an extra empty request or an off-by-one would show up. I pick an even split on purpose rather than a ragged last page, because that edge is the easier one to get wrong.

The test finds the "many" folder through ListFolders, lists its files with the existing Files helper, and runs FillFileSizes with a fresh ManifestCache so sizes come from the store. It asserts exactly 100 entries. For each entry it checks that the file is Whole, that sizeKnown is set and that size is 3, and it streams the name on failure. A stricter check that names are unique would probably help too, though the count catches duplicates unless files also go missing to balance them. I also update the header comment to mention the many-page folder.